When two editors share the same settings store and one of them writes steadily, writes from the other can fail with a busy error even though the lock is only ever held for short moments. The configured busy timeout should actually be usable: a write should get in during the brief gaps between the other process's transactions, and should give up only once the timeout has truly run out.

Right now `open()` hands locking to `sqlite3_busy_timeout(m_db, m_busyTimeoutMs)`. SQLite's built-in wait sleeps for longer and longer intervals between retries, up to 100 ms. When another process keeps writing in short bursts, the lock is rarely free at the moment we wake, so we can starve until the timeout expires and the write fails. The timeout value is fine. The problem is the retry schedule. I'll install my own handler with `sqlite3_busy_handler`, passing `this` as the context. The handler is a static member, `waitWhileBusy`, which sleeps 1 to 4 ms with some jitter from `QRandomGenerator` and returns 1 so SQLite retries. Short, jittered waits land in the gaps and avoid falling into lockstep with the other writer. Raising the timeout would only postpone the same starvation.

The handler needs a start time. SQLite passes attempt 0 on the first call of each busy episode, so I reset `m_busySinceMs` there from the monotonic `steady_clock`. Once the elapsed time reaches `m_busyTimeoutMs`, the handler returns 0 and SQLite reports busy as before. That keeps the configured timeout meaning the same thing. The header needs the new static declaration and the `m_busySinceMs` member. A test should pin down that writes succeed while another connection writes continuously, and that a lock held well past the timeout still fails.